On the devices page, sessions show up only by an opaque device id, so users can't tell which computer is which before signing one out. The dev server should record the name and operating system each client gives when it signs in, keep them with the session, and return them in the session listing.

Today a DevSession holds only id, userId and deviceId plus flags and times, and AccountStore::startSession takes just the account and a deviceId. Nothing about the machine survives sign-in, so the API's session JSON has nothing readable for the client to display. I'll give DevSession two string fields, one for the host name the client reports and one for its OS and version. startSession gains two parameters for them, both defaulting to empty so existing callers keep compiling. The store writes them into toApiJson, reads them back in loadState and the seed loader, and trims each to a fixed maximum length so a client can't store an arbitrarily long name.

The login route then has to pass these values through from the request body. The client-side SessionModel and the device list need matching fields. Tests should check that a session started with a name and platform returns them, that an over-long name comes back cut to the limit, that state survives a reload, and that an older client sending neither value gets empty strings.